When the client starts without a stored login, it shows the login dialog and waits for ever, even with --quit-after. A scripted or test run of a first start never ends. It should behave as if the operator had cancelled the dialog once the --quit-after time passes, then end normally. The usage text should say so.

Today main calls RunLogin(*app) and returns 0 if it fails. The QuitAfterMs timer is presumably armed only later, once the main window exists, so it never fires while the login dialog is modal. On a fresh home with no stored credentials, the dialog blocks and the process hangs. I could arm a timer before RunLogin that quits the application. But quitting the event loop from inside a modal exec is murky, and it would bypass the normal "login refused" path. Instead I'll give RunLogin a hook that receives the TFLoginDlg before it is shown. The hook is always passed, and only when QuitAfterMs >= 0 does it schedule QDialog::reject on a QTimer::singleShot parented to the dialog. Rejecting acts exactly like Cancel, so RunLogin returns false and main returns 0. Parenting the timer to the dialog means it dies with the dialog if login succeeds first, so it cannot fire later. RunLogin's signature in its own file still needs changing to take and call the hook, and the usage text gains a line about this.

A test should start the client with --quit-after on an empty home and config. It should check that the client exits by itself with status 0 and that the default files (db.dat, GroupLst.ini, vzSurveillance.ini) were created. It should also check that no "ProgramRun" log record exists and that no settings file is written under the config folder, since nobody logged in.